The USB audio driver's endpoint and function routines assume they run at PASSIVE_LEVEL. Nothing checks this at runtime, so a caller at raised IRQL slips through unnoticed. These routines should assert their IRQL in checked builds, so misuse is caught where it happens.

Today Uac1CaptureEndpoint::PrepareFormat and SelectAlternateSetting begin their work without any IRQL assertion. PrepareFormat takes m_EndpointTransportLock. SelectAlternateSetting fetches the USB device and goes on to select an alternate setting. The same holds for the render and UAC2 endpoints, and for the Uac1Function/Uac2Function lifecycle, parsing, status-change and power methods. All of these probably rely on blocking calls or pageable data. If a future caller reaches one of them from DPC level, it would only fail intermittently, perhaps as a page fault.

I'll put PAGED_CODE() as the first statement in each method, placed before the lock in PrepareFormat. The macro asserts IRQL in checked builds and compiles away in free builds, so there is no runtime cost. I am not moving the code into a paged section here. I still need to confirm that no caller, such as a completion routine or timer path, invokes these at DISPATCH_LEVEL. A checked-build test should drive the full format preparation and alternate-setting paths without tripping the assertion.